Opening the recording's Save dialog checks on the message thread whether the Music folder exists. When that folder sits on a network share that has stopped answering, the window freezes. The proposed save name should come from the folder the desktop names as Music, without touching the disk first.

Today defaultSaveFile builds its proposal from platform::chooserStart (platform::musicFolder()). The old Folders test shows what chooserStart does: it falls back to home when the folder is missing. That means it has to look at the folder, and on a share that hangs, that look holds the window. The folder functions are moving to a name-only reading of the desktop's settings, so a folder that is missing or unreachable is still the one meant. Given that, I can drop chooserStart here and in the other callers: the preset dialogs, the load chooser, the finalizer export and its test. I will take musicFolder() directly and leave a missing folder for the chooser to cope with.

While I'm in saveChosenFile, I want to stop repeating the rule about whether the dialog already asked about replacing. Right now it is written inline as dialogAskedToReplace && target == chosen, with a comment, and the same check sits in the preset save. I will move both to platform::dialogAskedAbout (target, chosen, dialogAskedToReplace) so there is one shared rule. The case that must keep working is an extension change: when withFormatExtension renames the file, a question the dialog asked about the old name must not count for the new one. Tests should pin that the proposal starts in musicFolder() even when the folder is absent. They should also pin that a renamed target still gets asked about.